The device interface takes texture, vertex buffer and index buffer handles by value in SetTexture, SetStreamSource and SetIndices. Every call therefore copies a shared pointer and pays a reference-count update. These setters run on every draw. The per-call overhead should go, and callers and all implementations must keep their current behaviour.

Right now the abstract device declares SetTexture(stage, TexturePtr), SetStreamSource(stream, VertexBufferPtr, stride) and SetIndices(IndexBufferPtr, baseVertexIndex) with by-value smart pointers. Each call site copies the pointer into the parameter. The recording wrapper then records the call, stores the texture in its own slot, and std::moves the parameter into the inner device. So the copy is paid at least once per call, and the atomic increment and decrement that come with it happen on a path that runs for every draw. Switching to const references lets callers pass their existing handle with no copy. Any implementation that keeps the pointer, such as the GL device's stream_ and indices_ members, copies it once at the point where it actually stores it.

I keep the same names and argument order, so every call site compiles unchanged. Every override has to change together with the base: the GL device header, the recording device header, and the recording device's definitions. In those definitions the std::move calls have to go, because moving from a const reference would only copy. The null checks such as !texture and buffer ? stay as they are. A test should check that passing a null handle still records "none", and that the recording device still forwards the same handle to the inner device and returns it from GetTexture.